Many thread loops, timers and task runners each repeat the same three-way catch of Poco exceptions, standard exceptions and unknown throws, and each logs its own way. I want one shared way to log the current exception per category, so the handlers stay short and consistent.

In Scheduler::agentGetScheduledJobsLoop, after the connection-abort case, the code catches Poco::Exception and logs JOBS_SUBSCRIBE_ERROR with the hostname and displayText(). It catches std::exception and logs the same text with what(). A bare catch(...) logs JOBS_SUBSCRIBE_UNKNOWN_ERROR. This same three-handler block is repeated in SchedulerClientBase::onTimer, NetworkServerConnection::run, Builder::onTimer, the task runners and the status and jobs threads. Some copies have drifted: Builder's handlers build their own "%s : %s" and "%s '%s'" format strings. I'll keep a single catch(...) and pass QUARN_LOG_CURRENT_EXCEPTION one message per category (Poco, std, unknown) plus the format arguments. It rethrows inside and picks the matching message. Here the Poco and std cases both keep JOBS_SUBSCRIBE_ERROR, and hostname still goes along.

Before this, the Poco::Net::ConnectionAbortedException thrown from the inner handler escaped these catches, because it came from a sibling handler. It still does. The helper must return the message as an optional, because SubmitJobRunnable and BuilderTask use the return value with value_or(Texts::UNKNOWN). The quoted-format callers need a shared kQuotedExceptionTexts. Tests should check that each exception category reaches its own text with the hostname, and that the unknown case gives no message.